The recording progress window shows its log without wrapping. Long lines run off to the right, so the user has to scroll sideways to read them, and the start of each line is easy to lose. Long lines should wrap inside the window, breaking mid-word if they must, so every line can be read without horizontal scrolling. The Esc key should also close the window once the Close button is showing, as it does in other dialogs.

Today frmGraba sets txtLog_ to NoWrap and keeps a horizontal scrollbar permanently on. Any log line wider than the window, such as a long path or command, is cut off at the right edge, and reading it means scrolling sideways. I'll switch the line wrap mode to WidgetWidth so text wraps at the visible width. Word wrapping alone would still overflow on an unbroken token like a long path, so I'll use WrapAtWordBoundaryOrAnywhere, which breaks at spaces when it can and anywhere when it must. With wrapping in place the horizontal scrollbar can't do anything, so I'll set it to always off. The vertical bar stays always on.

For Esc I'll add a QShortcut on the dialog that calls cmdCerrar_Click, the same handler the button uses. The Close button probably appears only after recording finishes, so the shortcut checks cmdCerrar_->isVisible() first. Otherwise Esc would close the window while the recording is still running. I'm doing the same in frmAvanzadas, but there the guard is isEnabled(), because that button is disabled rather than hidden. A test should show that Esc does nothing while cmdCerrar_ is hidden and closes the window once it is visible. It should also check that a long log line with no spaces wraps and no horizontal scrollbar appears.